The window layouts are drawn for 96 dpi fonts, and scaling is turned off. When a user starts the program on a screen with a larger logical dpi, such as 144, the fonts grow but the windows keep their pixel sizes. Texts can then be cut off, combo boxes and edit fields can become too short for a line of text, controls can cover each other, and windows can grow larger than the screen. The text-fit test only checks the longer translated texts at 96 dpi. It should also check every window with the built-in texts on a 144 dpi screen, so that these breakages are caught.

Today the Longer_Texts test has one case. It first visits every window with the built-in texts and records which sibling controls already overlap, treating those overlaps as part of the design. It then visits every window again under Choose_Longer_Language. In that second pass it checks four things: the window shows the texts of the language (except where it keeps its own), each label, button, check box, radio button and group title fits its style's room and stays inside its parent, no new overlaps appear, and the window fits the primary screen's available geometry. All of this runs at one dpi. The fitting code elsewhere now knows about a Layout_Dpi of 96, a downward push, and fields that can grow in height. None of that is exercised by a font that is larger than the one the layout was made for.

The risk is concrete. With scaling off, a screen at 144 dpi makes each font half as large again while the pixel geometry stays the same. A combo box or line edit sized for a 96 dpi line height would then clip its text vertically. The current Text_And_Room ignores these controls, so it would never notice. I will extend Text_And_Room to cover them. For a QComboBox the room is the SC_ComboBoxEditField subcontrol rect. For a QLineEdit the room is SE_LineEditContents minus its text margins. A line edit that is the editor inside a combo box must be skipped, or it would be counted twice; this matches how Is_Field treats it on the fitting side. Only height matters for these fields, so text_width is 0 and text_height is the font height.

To get a real 144 dpi screen I will use Use_Test_Screens with two 1920x1080 screens, one at scale 1.0 and one at 1.5. I call it at namespace scope because the screens have to exist before the application starts. In SetUp I assert what the test depends on: exactly two screens, a primary at 96 dpi, and a second at 144 dpi. If scaling got switched on, that last assertion would fail with a clear message instead of the test passing silently. The English overlap baseline moves into SetUp so both cases share it.

I considered faking a larger font with a stylesheet or setFont. I rejected it because that is not what users experience. The fitter probably reads logical dpi from the widget's screen, so the window has to actually sit on that screen. For that, the setup hook moves every top-level widget that is not already on the large screen onto it and places it at the screen's top left, offset by 40 pixels in each direction. In the visitor I assert that each window's screen is the large one and that its logicalDpiY is 144, so a window that ended up on the wrong screen cannot pass by accident.

I will pull the shared checks out of the existing case into Expect_Texts_Whole_And_Apart. It takes the window name so the size failures say which window failed, and it takes the screen rect explicitly. The language case passes the primary screen's geometry and the large-font case passes the 144 dpi screen's. Both cases compare overlaps against the same 96 dpi English baseline, because new overlaps caused by the larger font are exactly what I want to catch.

The new test should pin down four things. Every window is visited, so the window count matches the baseline. Every window is really at 144 dpi. Fields are tall enough for their font. No text is cut, no new overlaps appear, and every window fits the screen. The test also saves a picture of each window with a "144 dpi" prefix so a failure can be inspected.